The change workbook writer puts an explicit row number on every row it emits, even though cells already go without their references. That adds bytes to every row for nothing. Rows should be written without numbers, and spreadsheet readers should still place each one correctly.

Right now addRow increments m_sheetRows, computes row as m_sheetRows + 1, and opens each row with an r attribute holding that number. The cells inside already omit their names and rely on position. The row number is redundant in the same way, because readers that find a row without r count it as the one after the last row. So I can open each row as a bare row element and drop the number entirely. I will also extend the existing comment about cells to say that readers count rows and unnamed cells on from the last named one.

The offset of one in row suggests a header row comes first. I need to check how that header row is written. If it carries r="1" or no r at all, the counting still lands on the right rows. The row variable may now be unused here, so I need to check whether it is used later in the function or would only cause an unused-variable warning. A test should assert that emitted rows have no r attribute, and that reading the workbook back puts each added row directly after the header, in order.